The empty-queue hint record still uses the names of the window's widgets for its fields: picTextVisible, lblTextVisible and lblText. That ties the command logic and its tests to how the main window happens to draw the hint. The record should say what it means instead: whether the hint is shown, whether its caption is shown, and the caption text. The window should decide for itself which widgets show it. Behaviour must stay exactly as it is today.

Today QueueHint carries picTextVisible, lblTextVisible and lblText, all with defaults. SourceCommands fills them in two places. applyHintRule sets the first from whether the queue's displayCount is zero. endSearch hides the label, and when nothing ended up in the queue it replaces the label text with the text it is given. MainWidgets::showHint copies each field onto the widget of the same name. So the command layer, which should know nothing about widgets, talks in terms of picText and lblText. The tests that check the hint after adding, removing or reading a disc are phrased the same way.

I am renaming the fields to shown, captionShown and caption. I am also rewriting the struct's comment so it says the window decides what shows the hint. I considered a small enum or a single visibility flag. I rejected both because the two visibilities really are independent: endSearch hides the caption while the rule may still show the hint. Keeping three fields with the same defaults and the defaulted equality operator also keeps this a pure rename, so nothing about behaviour can shift. showHint becomes the only place that maps meaning onto picText and lblText.

Everything that reads the fields has to follow. That means applyHintRule, endSearch, showHint, and the test file, which checks picTextVisible and lblTextVisible after AddaFile, AddaFolder, RemoveAll, RemoveSelected on an empty queue, and ReadDisc. Any other user of these fields probably needs a look too. The tests should keep pinning down the same facts under the new names. The hint is shown after RemoveAll, after removing from an empty queue, and after a rejected drive. It is hidden once files are added. The caption is hidden after a cancelled folder add and after a disc read.